Posting an animation segment while another segment is still compiling fails today with a user abort. It should count as a normal wait: the call succeeds, and no buffer keeps claiming to hold the frame it would have shown, so the next display redraws.

Right now dvisiPostAnimationSegment treats any status from viewport->PostAnimationSegment other than ddzOk as a failure and calls userAbort. The viewport probably answers ddzWarning when a segment is open and the frame has to wait, so an ordinary overlap between compiling and animating ends up reported as an error. I want to handle ddzWarning on its own branch. In that branch I call buffers->ClearFrontCurrentAll() and ClearBackCurrentAll(), because neither buffer holds what the posted frame would have shown. Then I return ddzOk. Every other non-ok status still aborts.

I don't want to fall through to UpdateBufferDisplay in the warning case. It would copy a buffer that is now known to be stale, and that holds whether or not viewportId is -1. It still needs checking that whatever runs at segment close (the queued clear, deferred switches, repair) really produces the waiting frame. A test should post during an open segment and expect 0 returned and no dderrCount. After the close it should probably expect the frame on screen.